Several editor-form tests each need to begin with the same small project already in use: a Japanese original document and its RTF translation. Today every such test has to set this up itself, which is repetitive and error-prone. I want a single shared starting point in the fixture so those tests stay short and consistent.

The fixture already has helpers for writing documents through writeDocument, recording the current project with writeCurrentProject, and opening the form with start(), which waits for the window to become active. Tests that want a project open have to call these in order with the same file names and contents. I want one protected helper that names the project 猫, writes 原文.txt containing "吾輩は猫である。" and 訳文.rtf containing a minimal RTF body reading "I am a cat.", marks the project current with the final true argument, and then calls start(). A plain method suits this better than a separate fixture subclass, because not every test wants a project loaded before startup.

The paths come from app.file, so the files probably land in the per-test sandbox directory. The RTF literal needs escaped backslashes inside QStringLiteral. Tests that use the helper should check that the form opens with this project's original and translation shown. Those tests still need to be written or switched over to the helper.